Raw RTF code passages (text marked to go out verbatim) and page references do not survive a read/write cycle. Raw code should be read as literal characters, not parsed, and written back unchanged. A PAGEREF field should come back as a page reference that keeps its bookmark name and format text. Without this, documents lose embedded code and their cross-references when saved.

The reader passes everything except \bin data through the tokenizer. Raw code such as "{\raw \rtrtf code}" between \rtrtf1 and \rtrtf0 therefore opens groups and runs control words instead of staying text. A PAGEREF field probably lands only as its result digits. The cleanest fix is to stop tokenizing once \rtrtf1 is seen and read bytes directly until the exact marker "\rtrtf0". Escaping braces in the writer would not help, because other producers emit raw code unescaped. The matcher has to replay a partial match such as "\\rtrt" as ordinary characters and restart matching correctly. End of input inside raw code stops the parse. On output, the writer opens \rtrtf1 when the code attribute starts, copies characters verbatim, and closes the block at attribute changes, in header/footer sections and in the trailer. For PAGEREF, the reader records the bookmark name and the \*\rtfldfrm format text and drops the visible result. The writer rebuilds the field from the reference.

The test should round-trip a document that combines raw code, a false "\\rtrt" prefix and a PAGEREF with a format frame. It should then check the parsed paragraph "a{\x}  b\x01c". Index 1 should carry afsIsRTFCode and index 6, after \rtrtf0, should not. The object at index 8 should be a type-3 reference named "mark", with the "7" result dropped.